At start-up, recovering the remittance files that stopped runs left behind can still hold the program up or keep it from exiting. The recorded rows, and the checks on what the undo can still do for each remittance, are read on the program's own connection on the main thread, so a large table delays the start. A recovery stuck on a network folder that no longer answers can also keep the program from ending. The start and the exit should never wait on this recovery. Files that could not be removed should be reported to the user.

Today `recuperarRemessasAoIniciar` reads the recorded files on the program's connection and only moves the look at the folders to a thread of its own. When that look is done, the main thread drops the rows and builds the box. Building the box goes through `textoDaRecuperacao`, which asks the database about each remittance's undo situation, again on the main thread. So a large table, or many sentences, holds up the start. The folder look is already off the main thread, and I want the reading and the situation lookups to join it. The thread will open a connection of its own to the same database, because the program's connection belongs to the main thread. The outcomes then come back to `contexto`'s thread, and only the taking of the rows, `concluirRecuperacao`, stays on the program's connection, still after any open write transaction. The files of the removals that were taken go on yet another thread, and the ones that could not be removed get a box of their own.

A thread stuck on a dead folder must never block the exit. Core's exit would wait for it, so the header exposes whether a recovery thread is still running. `main` then closes the connection, releases the database's lock of use and, while a recovery thread is still running, flushes output and calls `_Exit` instead of returning. The tests' helpers move to `recuperarRemessas(...).texto`. A test should hold the thread through the test hook once the rows are read, as a folder that stops answering would. It should then check that the start goes on and that the recovery reports itself as still running.